Bounds checks on offsets read from a damaged or crafted file can be fooled. When an offset lies close to 2^64, adding a size to it wraps around. The sum then looks small and passes the end-of-file test. B-tree page offsets and block offsets need checks that cannot wrap, so such files are reported as corrupt and not read out of range.

In NodeDatabase::LoadTree, a page is accepted when ib + kPageSize does not exceed header_.root.ibFileEof. In ReadBlockRaw, a block is accepted when info.ib + disk_size does not exceed space_.file_end(). Both offsets come from the file itself. A value near 2^64 makes the sum wrap to a small number. The page-alignment and slot-alignment tests and the kFirstAMapOffset test still pass, so the "lies outside the file" error never fires. The answer is to put the subtraction on the trusted side. Check that ib is at most the end, then compare the size against end minus ib.

In LoadTree I also need the ibFileEof < kPageSize guard, because the header's EOF can itself be tiny and ibFileEof - kPageSize would underflow. ReadBlockRaw already tests info.ib > file_end() before it subtracts. SpaceMap::MarkExisting gets the same rewrite, and other offset + size checks probably still need a look. Tests should cover an offset just below 2^64 that is aligned to the page or slot, an EOF smaller than one page, and a block that ends exactly at file_end(), which must still be accepted.